Loading a model whose cut-out is one huge, wild polygon, such as 200,000 points scattered anywhere in the 32-bit plane, takes minutes instead of moments. The cause is building the region, then composing and masking with it. Face-mask outlines that scribble tens of thousands of segments over a small picture also cost far more time and memory than the picture justifies. Such files should load and render quickly, and produce exactly the same pixels as today. The cut and outside regions must still tile the model. Oversized results must still come back invalid, not half built.

Today `Region::polygons` scan converts polygon sets itself. It puts every non-horizontal edge into one table sorted by `y0` and walks rows from the clip top down. On each row it drops finished edges with `remove_if` and computes `crossing(y)` for every active edge. It sorts those crossings and builds spans by even-odd or winding. `BandBuilder` merges rows whose spans are identical. There is one shortcut. When all active edges are vertical, or a row repeats the one above it, the scan jumps ahead to the next event or to the next row where some crossing changes (`nextChange`). With a few tidy polygons this is fine.

A hostile outline breaks that shortcut. With 200,000 random points, nearly every edge spans every row of the clip, so the active list is about as long as the polygon. The crossings move on almost every row, and the jump rarely fires. The work is therefore roughly rows times edges, plus a sort per row. I want the scan to cost far less on such input while keeping the pixel rule exact. The rule is: a row samples edges at the exact point y, and an edge covers top <= y < bottom. A crossing rounds up to the first pixel at or right of it, in exact integer arithmetic with an Int128 fallback. A span is half-open.

I don't want to keep growing this inside the region code. The polygon scan has nothing to do with pixman apart from its output. So I'm moving it into its own unit, `PolygonScan.h`, behind `scanPolygons(points, counts, rule, clip, MaxRects, rects)`. It fills banded `Rect`s and returns false once the rectangle cap is hit. `Region::polygons` keeps its argument checks, including the `total != points.size()` test. It then calls the scan, turns a false into `invalid()`, and hands the rects to `fromRects` instead of `fromBoxes`. `Edge`, `Span`, `BandBuilder` and `ceilDiv` leave this file. The header comment now just points at the scan and notes that pixman's rule differs. A separate unit is also easier to test and tune on its own, and probably lets other callers share the exact rule. I'm not handing the job to pixman's own polygon rasteriser, because its rule differs and existing pixels would move.

The edge cases must survive the move. An empty clip, or a polygon set with only horizontal edges, yields an empty region. Coordinates far outside int32 range around the clip still need the exact crossing. Winding must open a span only when the count leaves zero and close it when the count returns to zero. Even-odd pairs crossings in order. Overflow past `MaxRects` must give invalid, not a truncated region. Adjacent spans on a row still merge, and identical rows still band together.

The outline pen has the same kind of blow-up. Thousands of long segments over a small surface list the same dots again and again. Once the listed dots exceed the area of `within` (at least 4096), I switch to a byte mask over that area and emit row runs at the end. I skip the mask when the area exceeds 2^26 pixels, where dots are sparse anyway. `region()` stops being const, because it flushes the mask.

Tests should pin down several things. A 200,000-point cut-out must load, compose, mask and show within a generous time bound. The cut and outside regions must still tile the model without overlap. A 100,000-point scribbled mask outline must load in moments, even under the sanitizer build. A random scribble drawn with pen widths 1 and 3 must light exactly the pixels of the walked lines. The existing polygon tests stay as the guard that the scan rule itself did not change.